The acquisition engine exposes its working state as public fields (`state`, `sampling`), and its command entry points are named after the old button handlers (`CmdPause_Click`, `CmdStop_Click`). Tests and the window poke those fields directly. The engine should offer a read-only view of its state and plainly named commands, so it can change its internals without breaking callers.

Today, anything that holds an engine reaches straight into `engine.sampling` and `engine.state`. In this test the acquisition window checks `engine().sampling.SampleRow` after one `Timeradq_Timer` tick. Because those members are public, any caller could also write them, and the layout is frozen. The live-view test even computes an index into `SampleMatrix` using `kChannelTableSize`, which ties callers to how the table is stored. I am moving those members behind const accessors, `Sampling()` and `State()`. I considered a getter for each field, but callers read many fields (SampleRow, ChannelTotals, RawFileIndex, finished_at_lapse, and others), so returning whole const structs keeps the change small.

At the same time I am renaming the commands to `TogglePause` and `Stop`, the `TimerEnabled` query to `SamplingOn`, and renaming the view flag to `pause_resumes`. Every test that used the old names has to follow. The matrix lookup becomes `samples.At(row, channel)`. The tests must still pin down the same behaviour: the row advances by one per tick, pause leaves sampling on or off depending on the answer and resume switches it on, and the window totals match the file records.